An undo target for a registry difference carries only the HKEY_LOCAL_MACHINE key path. To undo a difference, the tool has to find what the baseline held at that spot, and a raw registry path does not lead back to the baseline's settings model. Registry undo targets should also record where the item sits in the model, so the baseline value can be looked up directly. If the baseline has nothing there, the key or value was added and undo should remove it.

Today KeyTarget fills in kind and keyPath by running StoreItemKeyPath on the store and path. ValueTarget builds its own keyPath the same way and adds valueName. So the store and the model path are used to build the registry path and then thrown away. To find what to restore, I would have to parse the HKLM path back into a store, and that mapping would probably be fragile. I will keep both on UndoTarget, in a store field and an itemPath field. Then FindKey(settings.store(store), itemPath) against the baseline returns the prior item, or nullptr if the item was added. The HKLM keyPath stays, because it is still where the write goes. ValueTarget can start from KeyTarget, so the store, path and key-path logic lives in one place. The equality operator must compare the new fields too, or targets that differ in them would count as equal. The store field needs a default, and StaticIpv6Servers works as one.

The tests should pin down three things. An adapter-servers target needs the StaticIpv6Servers store and the adapter id as itemPath. Whatever builds that target probably needs a look, to be sure it sets these fields. A policy-rule key target needs itemPath "{P}". For that rule, the baseline lookup should return null, which confirms that undoing an added rule removes it.